The replay tool needs to save chosen frames as picture files, the same way a screenshot is saved. Right now the code that turns the last presented frame into red, green and blue rows sits inside the screenshot file and cannot be reached from anywhere else. Without it, the replay tool would need its own copy of the same conversion, and the two copies could drift apart. Any tool should be able to get the frame exactly as the screenshot path sees it, from one shared place.

Today PresentedPictureRgb lives in the anonymous namespace of the screenshot source. It reads LastPresentedFrame, reports the width and height through its out-parameters, and returns an empty vector when the frame has no pixels. Otherwise it walks the rows from the top and splits each PresentedPixelRgb colour into red, green and blue bytes. The screenshot path is its only caller, and nothing outside this file can reach it. The replay tool wants exactly these bytes so it can hand them to EncodePng.

The smallest fix is to move the function out of the anonymous namespace and into the enclosing platform namespace, with no change to its body, and declare it in the header next to EncodePng. I could copy the loop into the replay tool, but then the handling of 8-bit pictures through their palette, which PresentedPixelRgb does, would exist in two places. A separate wrapper would also add nothing. WriteNewFile and the other helpers stay private, because only the frame conversion is needed outside. The header comment keeps the description, empty when nothing was presented yet, and adds that 8-bit pictures go through their palette.

The function's behaviour does not change. The width and height are still written before the empty check, so a caller sees the frame's sizes even when it gets no bytes back, and a caller in the replay tool should check for an empty result. The new name in the platform namespace could clash with another definition, so I should look for one before linking. A test could pin down that a presented frame gives width × height × 3 bytes in the expected order, and that nothing presented gives an empty result. EncodePng also gains a channels parameter that defaults to 3, so existing callers that pass these RGB bytes keep working unchanged.